The request recorder's log mutex only carries a comment saying it guards the log stream. Neither the compiler nor the static analysis checks that claim. Other classes are moving to annotated locking. This one should too, so that clang's thread-safety analysis catches any access to the log without the lock, or any call that takes the lock while it is already held.

Today RequestRecorder holds a plain std::mutex named log_mutex_ next to an std::ofstream log_. The only statement that the mutex guards the stream is a trailing comment. Open and LogLine both touch log_, and nothing stops a future edit from writing to the stream without locking. I am switching the member to the project's platform::Mutex, which the other headers in this sweep also use. That lets log_ carry GUARDED_BY(log_mutex_). Open and LogLine get EXCLUDES(log_mutex_) because they take the lock themselves and must not be entered while it is held. The last_number_ counter is atomic and stays unguarded. RecordRequest and RecordPart do not get the annotation. I will check whether either one actually writes to log_.

The header drops <mutex> and includes the platform mutex and the thread-annotations headers. The implementation file then has to replace std::lock_guard with platform::MutexLock, or the analysis will reject its accesses to log_. No behaviour should change. The real test is a clean build with -Wthread-safety, and the existing recorder tests should still pass.